The live-keys driver can only measure how fast a stop key takes effect. That covers stop-here, stop-earlier and stop-earlier-coarse, whether sent as a live key or as a restart. The engine is now learning to silence already-queued sound on a pause or a stop, so we need to time that too. The driver should be able to pause mid-play and resume a second later, or stop outright. It should print monotonic timestamps for when the pause or stop was asked for and when play resumed, so they can be lined up with the recording.

Right now the position callback waits until the heard position falls between `at` and `stop`. It then fires once, runs `liveEdit` for a stop key, and prints a KEY line with the heard position and the new stop. Pause and stop do not change the stretch, so they do not fit `liveEdit`. I handle them first and return early. For both I print KEY with the heard position in both fields, so the line keeps its shape for whatever parses it. For "stop" I call `entry.stopPlayback()`. For "pause" I call `entry.togglePause()` and schedule a `QTimer::singleShot` for 1000 ms. That timer prints RESUME with `monoNs()` and the current position, then toggles pause again. The lambda captures by reference, which should be fine because `media` and `entry` live through the event loop in `main`. I still need to check that `togglePause` and `stopPlayback` exist on the entry player with those semantics.

The usage text and header comment need the two new key names. A test on the recording should show silence starting close to the KEY timestamp, not after the queued audio drains. After RESUME, sound should pick up from the heard position with no jump and no replayed chunk. For stop, nothing should be heard after KEY.